The trophy data is looked up in the wrong place. At start-up the game reads "trophy.txt" only from the data folder itself. In the data sets, the list, the shelf layout and the trophy pictures all live in the "trophyes" subfolder, so the trophy room comes up empty.

Start-up should read the list and the shelf layout from that subfolder. It should still fall back to a "trophy.txt" in the data folder when the subfolder has none, and it should remember where the pictures are. Separately, decoding a profile's trophy bytes should be usable from other places without reading the profile file.

Today loadTrophies reads "trophy.txt" from whatever the current directory is, which is the data folder. If the file is there, it parses it and sets definitionsLoaded; if not, it returns false. Nothing touches the "trophyes" folder, even though a comment in the header already names it as where the pictures live. The shelf layout is not loaded here either.

The plan is to remember the current directory and try to change into TROPHY_FOLDER. If that works, I read "trophy.txt" there. If the folder exists but has no list, I go back and read it from the data folder, so older data sets still work. Whichever folder the list came from is stored in a new OS_PATH_MAX buffer in the state, because the trophy room loads the pictures later and needs to know that folder. I would rather store the path than leave the process sitting in the subfolder, so the previous directory is restored on every path out. loadTrophyLayout runs while we are still in that folder, and it runs even when the list is missing, so the layout does not depend on the list. The return value still means only that "trophy.txt" was found. The header comment needs rewriting to match, and the file's header has to include the platform files header for OS_PATH_MAX.

I am also splitting the byte decoding out of loadTrophyFlags into trophyFlagsFromBytes, which takes a pointer and a size. It always clears the flags first. A null pointer, or a size other than TROPHY_FILE_SIZE (34), returns false and leaves no trophies. Otherwise the same rules apply as before: a nonzero second byte in a trophy's pair counts as won, and "new" counts only if the trophy is also won.

Tests should cover four things: a list found in the subfolder, the fallback to the data folder, neither present (false, empty definitions), and the current directory being restored in every case. For the decoder, test a wrong size, null data, and a new-but-not-won trophy.